The curve frame computation can be called directly, for example by the endoscopy path and the cross-section panel, and not only through the curved MPR renderer. When it gets an empty curve, a one-point curve, or a step that is zero, negative or NaN, it should return no frames: no points, no normals and a length of zero. It must never read past the end of the curve or build a sample count from a NaN. The renderer should return an empty result for the same inputs. Both need regression tests.

The existing emptyResults test already checks that computeCurveFrames returns no points for a two-point curve with a step of 1.0 and trailing arguments of zero. It also covers degenerate renderer inputs. It does not cover frames for curves with fewer than two points, or for a step that is not strictly positive. Those inputs matter because other callers ask for the frames directly and may not go through the renderer's own early exits. A step of NaN fails every comparison, so a guard written as step <= 0 would let it through, and dividing the curve length by it would give a NaN sample count. The guard probably needs to be phrased positively, something like "step > 0", or paired with an explicit finite check. The point-count guard has to come before any access to the first or second point. I still need to confirm that the frame code does this.

I am writing a data-driven test rather than more lines in emptyResults, so that each bad input shows up as its own row. The rows are no point, one point, step 0, negative step and NaN step. All of them use a simple ten-millimetre line or a fragment of it.

For each row, the test should check that both the points and the normals are empty and that lengthMm is exactly 0.0, so a half-built result cannot pass. It should also call CurvedMprRenderer::render on rampVolume with the same curve and step, using no slab, and require a null image and no points. That keeps the renderer and the direct frame path in agreement. If computeCurveFrames does not yet reject these inputs, it has to be changed alongside the test.